Signing a record relies on a password check made earlier, outside the signing itself. When a signing asks for the signer's password, the check should happen as part of that same signing. A wrong password should become a recorded refusal, counted and audited like a failed sign-in.

Today SignatureBook::sign takes the person, record id, meaning and comment and nothing more. The store's contract says the signed-in person's password "was checked before", so the check lives apart from the signing. A wrong password then never shows up as a refused signing in the trail, and it is not checked in the signing's own transaction. I want the book to accept an optional password and pass it through to the SigningRequest. The store then checks it first, inside the signing transaction, via check_password. A wrong password becomes a refusal reading "wrong password" before refused_because or signing_refusal is consulted, so the refusal reveals nothing about the record.

I make the password a defaulted std::optional rather than a required parameter. Callers whose sign-in has just checked the password pass nothing and keep today's behaviour, and existing call sites probably compile unchanged, though each still needs a look. refuse() is left alone, since no person is asked there. Tests should pin that a wrong password yields kRefused with that reason and is counted like a failed sign-in. A correct password should fall through to the normal signing rules, and an absent one should skip the check.